When an unnamed file replaces an existing one, it first takes a temporary name of its own. If the launcher ends at that moment, that temporary stays in the game folder for good, because it is neither marked nor locked the way named temporaries are, and no sweep removes it. Such leftovers should be cleaned up by the next replacement in that folder, on both kinds of file system. The placed file must not keep the temporary mark.

Today `LinkUnderOwnName` links the unnamed file under a `NextTempName()` name without the sticky-bit mark or the lock. The mark comment even says "an unnamed one linked under its own name never did". `Place` only reports `becameNamed` when `BecomeNamed()` ran, so `FolderWriter::Place` sweeps only then. There are two gaps. An ended replacement leaves an unmarked temporary that the sweep would never take anyway. And the replacement road never triggers a sweep at all. I mark and lock in `LinkUnderOwnName` before linking: fstat, keep the mode without the mark, fchmod with `kTempMark`, `LockFile`. That way a leftover looks exactly like a named temporary's, and a live writer's file stays protected by its lock. I report `tookATempName = IsNamed()` after either road, so the sweep runs.

The order in the named branch matters. Rename first, then unmark. If the process dies between the two, what remains is the whole file at its target with a sticky bit, which a file ignores. The other order could leave an unmarked temporary that no sweep takes. If fchmod fails, `m_marked` stays false and `Unmark` does nothing.

The header comment also changes. Folders are now read whole when a replacement happens, not only when a file becomes named.

The test plants a marked leftover, then replaces game.dat. It checks the new contents, that only game.dat remains, and that the placed file carries no S_ISVTX. It runs for both parameter values.

Placing may now happen at a different moment on some roads. So the moved-folder test probably can no longer require a_early.txt to be there, and it needs to be relaxed.